The benchmark's paced read and write checks compare elapsed time against time on the wire (target 1.03), but that ratio also includes the fixed cost of opening and closing the serial port for each exchange; the serial port library takes a lock file on every open. When the ratio misses its target, I can't tell whether the pacing is slow or whether the port setup on this machine is. I want the benchmark to report what the open and close cost by themselves, and the paced ratios with that cost taken out, without changing the existing pass/fail lines.

Today the benchmark prints the best unpaced per-exchange times for read and write. Unless it runs in quick mode, it then does a paced read, and a paced write if that is enabled. For each it prints elapsed/wire and cpu/elapsed through `line()` against fixed targets, followed by a summary of exchanges, elapsed seconds, wire seconds and CPU seconds. The link's send path opens the port, writes and closes. Any time spent opening and closing therefore counts as elapsed time and raises the ratio, though the pacing logic cannot remove it. Probably every exchange pays this cost, but I still need to check how the link groups exchanges per open.

I'll measure the cost directly. A small helper builds a `QSerialPort` on the simulator's device path, opens it read-write and closes it 300 times, and returns the mean in milliseconds. I call it right after the unpaced lines, so quick mode reports it too, and print it as "of which the port's open and close alone". For the paced runs I extend the existing summary lines rather than adding new targets: elapsed minus exchanges times the reopen cost, divided by wire time. The `line()` thresholds stay as they are. This number explains the ratio and does not excuse it, so it must not turn a failure into a pass. Working the adjustment into the link itself would mean changing what is being measured. A separate measurement keeps the two concerns apart.

The helper has edge cases. It does not check whether `open` succeeds. If opening fails quickly, the average understates the real cost and the adjusted ratio comes out too high, never flattering. The port is opened while the simulator owns the other end of the pseudo-terminal. That matches the real runs, but the simulator may see the open and close as line activity, so I should check it tolerates this between runs. The adjustment also assumes one open and close per counted exchange, which probably holds but is worth confirming.

To check the result, I run the benchmark in full and in quick mode. Quick mode must print the reopen line and still return early. In full mode, each adjusted ratio must be at or below its raw ratio, and the pass/fail output must match what it was before.